Several user-visible strings in the rich-text script editor dialog are hard-coded French literals. These are the "Enregistrer" action label and the two error messages about being unable to open or create a file. Because they are literals, translation tools never extract them, and the text stays French whatever language the interface runs in. The same gap exists in the main window, the image dialog and the file commands. These strings should become translatable like the rest of the UI, so localized builds show them in the user's language. Their French source text and the file path substitution should stay unchanged.

Today TForm_richedit builds three user-visible strings with QStringLiteral. The first is the text of the Enregistrer action it attaches to RichEdit1. The second is the "Impossible d'ouvrir le fichier %1" message that BitBtn24Click emits through erreur. The third is the "Impossible de créer le fichier %1" message that Enregistrer1Click returns. Literals are invisible to lupdate and never pass through a translator. The UI-file strings are probably translatable through retranslateUi, but these code-side ones are not.

I'm wrapping each one in QCoreApplication::translate with the context "TForm_richedit" rather than calling tr(). Part of the reason is that the other files use the same pattern with their class names as context, for example TForm1, TForm_image and CommandesFichiers. Keeping this one consistent gives each string a clean, predictable context. It also needs no Q_OBJECT assumptions. Each class keeps its own copy of the shared "Impossible d'ouvrir le fichier %1" text under its own context, so translators will see it once per context. That is acceptable.

The .arg() calls stay applied after translation, so a translated string must keep its %1 marker. The native-separator path still lands in it. The object name "Enregistrer1" stays a QStringLiteral because it is an identifier, not displayed text. I need to include QCoreApplication.

A test should confirm that without a translator installed, each message still reads exactly as before, with the path substituted. A check after running lupdate should show the three strings under the TForm_richedit context.